When the puzzle table opens a long puzzle, the only sign of work is the wait cursor, so the user can't tell whether it is progressing or hung. The table should show a percentage progress bar with a message during long openings. It should go away once the table is no longer busy.

Today WPuz::SetBusy only keeps a nesting count in busy_ and switches the window cursor between wait and arrow when the window exists. WPuz overrides the host interface, so the natural hook is an override of that interface's progress method, taking a message id and returning a ProgressSink the opener can report into. I create a ProgressWindow owned by the table with a percent-bar style, set its text from Text(message), and hand back the pointer. If the window doesn't exist I return nullptr, so callers probably already have to cope with a null sink; that still needs a look.

The table owns the bar in a unique_ptr member rather than the caller. That ties its lifetime to the busy state: when busy_ drops to zero or below in SetBusy, I reset it, so nested busy sections keep the bar up until the outermost one ends. A second Progress call simply replaces the previous bar. The header needs a forward declaration and the new member. A test should check that the bar survives an inner SetBusy(false), disappears at the outer one, and that Progress returns null with no window.